The no-audio-device start-up test still starts its own X server and launches the game by hand, while the other desktop tests now go through the shared desktop setup. So this test may not run the game as the same user they do. Its runtime folder and disk-audio file also sit in a temporary folder owned by the test, which a game running as another user may not be able to write. Port the test to the shared setup, keep every audio setting it checks, and keep reporting how long start-up takes.

Right now `start_up` builds an `Xvfb` itself, makes a `QTemporaryDir` for the runtime folder, and sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` on the system environment. It then launches the game through `RunningGame` three times (`runs_per_setting`), waits for the first shown window, and logs the median time. The termination test and the sound-fault bench have moved to `make_desktop("x11", ZUMBREL_PROGRAM, ZUMBREL_DATA_DIR)`. That path starts the game with `start_game`, stops it with `end_game`, and may run it as nobody when the tests run as root. This test is the one left on the old helpers, so its game can run under different conditions from theirs.

The real trouble is ownership of the runtime folder. A `QTemporaryDir` belongs to the user running the test. If the desktop runs the game as someone else, `XDG_RUNTIME_DIR` and `SDL_DISKAUDIOFILE` may point somewhere that game can't write. The termination test already handles this by reading `XDG_RUNTIME_DIR` from the desktop's environment and writing `out.raw` there. I'll do the same: take `env` from `x->environment()`, read the runtime path from it, and build `SDL_DISKAUDIOFILE` and the dead `PULSE_SERVER` socket from that string. That means `without_sound_server` should take a plain `QString` instead of a `QTemporaryDir`. `silent_round` still runs in-process with its own `QTemporaryDir`, so it just passes `runtime.path()`, and its behaviour is unchanged.

I'll stop setting `QT_QPA_PLATFORM` and `DISPLAY` myself. The desktop strips those so the game picks its own platform, and the X11 desktop probably provides the display. The driver handling stays as it is: no driver means `SDL_AUDIODRIVER` is removed, otherwise it is set to the named one. That overrides the `dummy` the desktop puts in by default. I'll wrap the environment in `with_full_leak_stacks`, as the termination test does, so any sanitizer report carries full stacks.

The three-run loop has to go. The desktop owns a single game and is built to start it once, and looping would mean building a new desktop each time. A single measurement is noisier, but it is still a useful log line. I'll time from just before `start_game` to its return and call it "start-up to the window taking a click", because `start_game` probably waits past the window merely showing. Once nothing sorts times, `<vector>` and `runs_per_setting` can go. `<algorithm>` still needs a look before removing it. The failure message should say 30 s rather than 20 s, matching the desktop's `window_timeout_ms` of 30000. `patience_ms` still bounds `end_game`.

Edge cases: `XDG_RUNTIME_DIR` is read from the desktop's environment before `without_sound_server` writes it back. That write must only restate the same path, so I'll read the value first. If the desktop is invalid, `isValid()` fails early with the existing message. `end_game` has to be called even when the window never showed, so that `said` carries the game's stderr into the failure.

The checks themselves stay the same for each audio setting. The window must show. The game must end on SIGTERM without timing out or crashing, with exit code 0. Stderr must not mention "ALSA lib", so the probe stays quiet, and must have no sanitizer finding. I'll run this both as an ordinary user and as root, to confirm the game, whoever runs it, can write to its runtime folder.